Editing a clock through the clock dialog lays out the whole diagram again every time, even when only the clock's timing changes. That includes offset, period, duty cycle and jitter. On diagrams with many rows and many delays tied to the clock, this makes clock edits slow, while delay edits already lay out only what they touched. A timing-only clock edit should be treated as a local edit, and the other ends of the clock's delays should still follow its edges. The layout after the edit, after undo and after redo must match a layout made from scratch.

The local-edit layout tests already check that delay edits keep what they can and that non-local edits drop it. The test view records the layout and the extent during each update, so I can check the result against a fresh layout through ExpectAsFromNothing. What is missing is coverage of the Edit Signal action for a clock. The document side is going to decide whether a clock edit is local, and this file has to pin that decision down.

The rule I am adding on the document side is narrow. An edit is local only when the row keeps its name, kind, height, hidden and condensed state, and when it is neither a bus nor a bit row. Whether the row draws grid lines across other rows must also stay the same. Anything else marks the edit as structural. When the clock's delays move, their far ends follow, and if a bus or bit row moves with them, the bit rows are remade. I prefer this to a blanket rule. Making every clock edit local would leave stale positions whenever a rename or a height change shifts the rows below. Keeping every edit global throws away the benefit for the common case of adjusting timing.

To observe the decision in the test, the view needs to capture `m_editChanges.local` at update time, next to `heightDuringEdit` and `duringEdit`. Reading it after the action returns could show state that a later update has already reset. So I keep a `localDuringEdit` flag that OnUpdate sets.

The test creates a delay from edge 3 of clk to edge 1 of b. I set its value to the measured distance, divided by kNs and rounded to whole nanoseconds with RoundToInt. That way the delay agrees with the current layout, and the first edit does not start out as a correction. Then a table of cases covers each kind of change. An offset of 3 ns is local and moves b's edge by 3 ns. Period with duty cycle, and jitter, are local. Height and name, each combined with the same offset, are not local but still move the delay's end. Kind, hidden and grid lines are not local. For period and jitter I only assert locality and the from-nothing layout, not a precise shift, because the clock's third edge does not simply move by 3 ns.

Each case edits a fresh copy from `CopyWaveform`, always addressing the row by the name "clk". This works because every case is undone at the end, so the renamed row is back to "clk" before the next one. The sequence is edit, undo, redo, undo. After the edit I check the undo text, the local flag, the delay end where it applies, and ExpectAsFromNothing; after every step I check ExpectAsFromNothing. Undo must also report the same locality and restore b's edge exactly, since an undo that forgets the delay propagation would otherwise slip through. The final undo leaves the document as the next case expects it.

The edge cases worth pinning down are a grid-lines change, which sets `gridShown` together with a nonzero `gridLineStyle` so that the lines really are drawn, and a kind change away from clock. In that case the delay end is not asserted, only that the layout is rebuilt and stays consistent. Bus and bit-row propagation is covered elsewhere in the clock delay tests.